When a voice editor closes by keyboard (Close All, Exit), or when Save Voice, a send, printing or an element drag reads the edited voice, a value still being typed is lost. This can be a cell editor still open in a parameter grid, or a number typed into the algorithm box without pressing Enter. Whatever the user has typed should count as if Enter had been pressed, so nothing typed is silently dropped.

Today rsVoiceData() simply returns m_voice, so every reader gets the voice as it stood before the current keystrokes. A value typed into a grid cell is only written when the delegate commits, which normally happens on Enter or when focus leaves. The algorithm combo only takes its text in Combo1_Enter. Closing by key moves no focus, so neither happens. The cleanest fix is to take the pending value at the point where the voice is read, instead of chasing every close and save path. So I make rsVoiceData() call a new CommitPendingEdit(). In it, for each grid with an open index widget, I emit the delegate's commitData and closeEditor(SubmitModelCache), which is what Enter does. A text the cell refuses then falls back to its old value. For the combo, if the edit text differs from the current item I run Combo1_Enter. If that refuses, I put the item text back under an UpdatingScope, so a second reader gets no second message.

The commit writes and sends, and a send may process events. That could re-enter this path, so I guard with m_committingEdit and skip it once the editor is unloaded. The editors() list and CopyVoiceElementData also need to commit first. For the copy, I commit both editors, then check that neither was unloaded. Tests should pin down that Close All and Save Voice see a value that was typed but never entered, and that a refused algorithm asks only once.